Scripts can't reliably read `oru list` output or the -v item lines today. A stored name can contain control characters that break lines and columns, and there is no machine-readable form. I want `-0` (NUL-terminated paths for xargs -0) and `--json` (one object per entry) so tools can consume listings safely.

Right now cmdList takes only the archive name. It builds TYPE/SIZE/STORED/DATE/PATH lines and passes the path through forTerminal using an isatty check, so piped output carries names unchanged. A name that contains a newline or tab then splits a row or a column. The Options struct has no field for the output shape, so list can't be told to print anything else. I'm adding two booleans to Options: `nul` for -0 and `json` for --json. cmdList will take Options, the same way add and extract already do.

I'm reusing Options instead of adding separate list parameters because -0 also matters for add and extract. There, withProgress passes it to ConsoleProgress, so the -v items come out raw and NUL-ended. The plain listing will escape names through escapedName whether or not stdout is a terminal. JSON has to encode a folder's missing sizes and an empty date as null. Tests should cover:
- a name containing a newline, under each format;
- NUL termination with -0;
- type "other" in the JSON output.